The Project panel's problem column for files that are not open only counts what its own size count knows about, meaning text that is too long or cannot be stored. Meanwhile the Problems panel's Whole Project check finds every enabled kind of problem in those files and lets users ignore some of them. The two panels disagree. Ignoring a problem should lower the Project panel's number straight away. When the list is no longer the project's, the Project panel should go back to its own counts.

Today the ProblemsPanel keeps the Whole Project result in its model as ProblemFile entries. A file with no session is one that is not open, and each of its FileProblem entries carries an ignored flag. Nothing outside the panel gets this result. For files not open, the Project panel only ever sums tooLong and notStorable from its own recount. I want the model to report, by path, how many problems each closed file has that are not ignored, counted from the problems vector. The panel then emits that map as a signal, and the main frame wires it to the Project panel, which prefers it over its own sum. I expose a per-file count rather than a whole result object, because the Project panel only needs a number. Open files are left out because their live sessions already supply counts. If there is no project in the model, the result is an empty hash.

The signal has to fire in three places. It fires after TakeProjectCheck sets the files. It fires after an ignore or un-ignore that the project actually stores, which is only when ReplaceIgnoredProblems succeeds. And it fires with an empty hash when SetProjectScope clears the list, so the Project panel falls back to its own counts. One thing still needs a look: this panel's paths should probably match the Project panel's relative-path keys. The test should compare the Project panel's problem column for a closed file with the number of rows the list shows for it, both before and after Ignore, where it should drop by one.